When the solve produces a deflection, moment or shear that is not a finite number, the run can still report closure and print a station table full of garbage. It should instead end as not closed, name the first station without a finite result, and print no results.

Today the Outcome enum knows only NoIteration, Closed, LimitClosed, LimitNotClosed and DeflectionLimit. The iteration loop compares deflections against DEFTOL. A NaN compares as within every tolerance, though the alternation check is written as !(x <= tol), and the closure test probably reads the exceedance count, so garbage can pass as closed. Even with finite deflections, a stiffness near 1e300 times a curvature can push a moment or shear past double range in compute_results. I need a distinct outcome for this case, because neither LimitNotClosed nor DeflectionLimit says what went wrong. So I add NotFinite, plus not_finite_station on Solution and IterationOutcome, because the warning names a station.

iterate checks stations -1 .. n+1 after each solve and stops at once. compute_results scans the stations, then the tie-back forces, and sets valid only after that scan. solution_is_valid must reject NotFinite. write_outcome_warning prints the not-closed line and the station line. A test with a kink at station 7 and EI of 1e300 should give NotFinite at station 5, the exact warning text, and no "STA I" table.